When a file is replaced by moving a new one over it, the result can lose the ability to run: if the old file was a program, the new one may arrive without execute permission. Replacing a program should leave one that still runs. Callers also need a way to make a file executable for everyone who can read it.

Today MoveFileReplacing calls rename, and on EXDEV it falls back to CopyReplacing. The moved file keeps the permission bits of the source. A freshly written temporary file usually has no execute bits, so replacing an executable gives a file that cannot be run. MakeWritable does lstat and then chmod by path, which means the file it checks is not necessarily the file it changes. I will move both MakeWritable and the new MakeExecutable onto one helper. It opens the file with O_NOFOLLOW and O_NONBLOCK so that it refuses links and does not block on a FIFO. It then requires S_ISREG via fstat and only adds bits with fchmod, skipping the call when nothing would change. MakeExecutable derives the execute bits from the read bits by shifting right by two, so it grants execute exactly to those who can read.

For the replace itself, I copy the execute bits of the replaced regular file onto the source before the rename. Fixing the mode afterwards would leave a moment where the destination is a program that cannot run. The copy fallback probably needs a look to confirm it carries those bits through. If the destination is missing or is not a regular file, nothing is added. A failure to add permissions is ignored, and the move goes ahead anyway. Tests should cover several cases. Replacing a 0755 file with a 0644 source gives 0755. Replacing a non-executable file leaves the mode unchanged. MakeExecutable on 0640 gives 0750. Both helpers refuse symlinks and FIFOs.